Adding up the totals of a folder (the item screen's totals page and the folder's properties) runs in one go on the window thread behind a wait cursor. On a large folder the window freezes and cannot be stopped. The sum should instead run in the background under a progress dialog with a Cancel button. The totals must still match the whole folder exactly. If the user stops it, no partial sum may appear as the folder's total, and no error message should be shown. A file that cannot be opened must still be reported.

Today `TItemForm::ComputeTotals` wraps `Items.ComputeTotals()` in a `TWaitCursor` and blocks until the folder is summed. Any failure goes straight to `Desktop.MessageBox`. Nothing reports how far the sum has got, and nothing can interrupt it. Existing tests check that the totals lines read right and that a database failure is reported in words. The cause of the freeze is simple: the work happens on the window thread as a single unit.

I want the sum to move in slices so that it can report steps and stop between them. `ComputeFolderTotals` will take a `TProgress*`, set its total to the folder's row count, and advance it slice by slice, each slice being `TotalsSliceRows` rows. A single aggregate query would give the right numbers, but it cannot report progress or be cancelled partway, so slicing is the price of a usable Cancel. `TTotalsResult` probably gains a `Cancelled` flag next to `Ok`, which lets callers tell "stopped" from "failed". On the item form, a stopped sum clears all four total labels and skips the message box, because a part-sum would otherwise read as the folder's total.

Slicing brings edge cases that one query never had. Rows can have no record number, and a record number can repeat. If a repeated number falls right on a slice boundary, a naive "after the last number seen" cursor could drop a row or count it twice. So the slices probably need to be keyed on something unique rather than on the record number. A neighbouring folder's rows must not leak into any slice. The test should build more than two slices' worth of rows with all of these traits: every 997th row has no number, and row `TotalsSliceRows + 1` reuses the number `TotalsSliceRows`. It should also add a neighbour-folder row with large values. The sliced `Items`, `Cost` and `Value` must then equal plain `TOTAL(...)` queries over that folder, `Records` must equal the row count, and progress `Total()` and `Done()` must both equal the row count. Cancelling at step `TotalsSliceRows` must give a result that is not ok, is cancelled, and has fewer records than the folder holds.

For running the work off the window thread, a generic `RunWithProgress<T>` in the shell's background-work header takes the desktop, a caption, the database, the work itself and a failure builder. An SQL connection belongs to the thread that made it, so the worker must open its own connection to the same file and hand that to the work. If that open fails, the work must not run, and the failure builder turns the reason into a result. Routing the dialog through the desktop's new `RunWithProgress` keeps the window-thread part scriptable.

That also touches the scripted desktop used by tests. It needs a `ProgressCall` kind, a name for it in `Describe`, and `CancelProgressAtStep` to queue cancels. It must check in its destructor that no queued cancel went unused. Its `RunWithProgress` logs the call, applies a queued cancel and waits for the worker. The folder-properties and item-form tests then cover the stopped cases: no dialog, no message, empty labels.

The second new test should pin down the threading contract. The work must run on a thread other than the test's, and with a connection name different from the fixture's. Exactly one desktop call should be logged, a `ProgressCall` with the "Adding up" heading, and the cost for a single 2×3 item should be 6. A never-connected `TDatabase` should show that the work is skipped and that the failure builder's text comes back.